When the launcher is started by a bare name found through PATH, it should open its own executable, not a same-named file in the current folder. Also, file systems that set no block total (ramfs, tmpfs with size=0) are wrongly reported as full.

The launcher's PATH search needs a test for a file the shell would actually run. fileExists will not do: it returns 1 for anything that is not a directory, /dev/null included. I am adding a check that stats the path, following links, and requires a regular file that access(X_OK) accepts. A directory fails even with mode 0755, and so do a device and a dangling link. A link to an executable passes. The test should pin all of these down, including the case where the file only passes once it has been chmodded to 0100. The header also needs a one-line description.

isFileSystemFull treats free blocks of 0 as full. On ramfs, or on tmpfs with size=0, statvfs gives an f_blocks of 0, so the function reports full on a file system that has no limit. The inode side is already guarded by f_files != 0. I am giving the block side the same guard on f_blocks and updating the header comment to say that a total of 0 means no limit.